When the router is silent or slow, a request is given up after a short wait but keeps running in the background. Only a few of these are allowed to pile up, and after that new requests are refused at once. A user's command can sit behind a dead router, and retries do not really reach it. Each request should have a clear upper bound on how long it takes. It should actually be sent every time, and it should be abandoned when its job is cancelled.

Today the client hands each request to a pool of fetch workers with a wait timeout of 1000 ms and a pending limit of 3. A fetch that outlives the wait is abandoned but still runs, and a later fetch may pick up its late answer if it is within maxAge. Once three are pending, new ones are refused. The log-capture test shows the result: only 3 of 10 logout attempts reach a silent router. The refresh code also has to juggle LateAnswerAge and IsOnItsWay. Since jobs now run on their own thread with their own copy of the client, I can drop the pool. RequestPage can be called directly, with connect, idle and total timeouts all set to one bound of 4000 ms.

FetchPage becomes const. It checks the cancel token first and sends nothing if the token is cancelled. Otherwise it passes the token into the request, and `text` receives whatever body came back, even on failure. The maxAge and IsOnItsWay paths go away, and their callers in the refresh code need to change with them. The test should pin down that a silent logout is requested all 10 times, each bounded by its own idle timeout.